The schedule import preview shows one row per proposed subsystem, but it gives no count of indoor units. It also says nothing about problems the project checks would still raise for that subsystem. A user has to import first and only then finds that a proposed system breaks a rule. The preview should show the unit count and each subsystem's outstanding findings before the import is accepted.

Today CScheduleImportModel::Rows builds a CRow for each CProposedSubsystem. It fills in the name, zone, room count, indoor summary, outdoor model, ratio as a percentage, and the longest run and run after the first joint in display units. The room count is not the unit count, because a room can hold several units. Nothing tells the user what the live checks think of the proposal. The proposer now collects those findings per subsystem into m_findings, already formatted as "Node: text" (or the bare text when no node is named) in the context's language. CRow gains m_strUnits and m_strFinding to carry them.

I take the unit count from m_indoorModels.size() rather than trying to derive it from IndoorSummary's text. I join the findings with newlines into a single cell. Any other separator would make long lists unreadable, and the dialog already turns on word wrap and sets a tooltip to the full cell text. A subsystem with no findings gets an empty cell. The field order in the initialiser has to match the new CRow layout exactly. The dialog's column count, headers, stretch column and right alignment also shift to match. A test should check that the unit count and the joined findings land in the right fields, including the empty and multi-finding cases.